Section frames in the picture catalogue are drawn by several near-identical routines that have drifted apart: titles are sized differently, lines differ, and only one copy can put arrow marks beside the title. Every picture's section frame should match the page's own section panels.

Today the WrenB pictures header declares `paintSectionPanel`, which takes a `unit` and a `pageScale`. It measures the title with the embedded typeface and can draw gap arrows for the Midge pictures. Other pictures keep their own `paintPanel` copies. One of them estimates the title width from the character count and covers the line with a black patch. Another stretches lengths along each axis. Meanwhile `SectionPanel::paint` already draws the page's frame from a `Frame` of colour, line and corner plus a page size, but it has no arrow marks. That gap is the only reason the WrenB copy survives.

I will give `Frame` an `arrowMarks` flag that defaults to off. `SectionPanel::paint` will widen the clipped gap by the arrow length and call `PictureDrawing::gapArrows`. It will round the gap's edges to whole pixels so the marks show their full height. Then I can delete `paintSectionPanel` and its declaration here, along with the unused typeface include.

WrenB panels are shown at a third of their size, so their line and corner become 1.344 and 6.72, which is 2.52 × 1.6 and 8 divided by 3. The Midge callers still need checking so that they pass the arrow flag. A test should confirm that the top line stops short of the arrows and that pictures without marks keep a plain gap.